During an update, the progress bar and its caption under the ISP status line take up too much height. They can crowd the busy notice at the bottom of the main window, or run into it. The bar, caption and notice should be more compact and should stack cleanly. The notice should sit fully below the status line and inside the window.

Right now AddUpdateProgressBar puts the bar and label under lblISPProcStatus using a 4-pixel gap and a 16-pixel bar. The caption uses the label's default font, so the stack ends up taller than it needs to be. The form constructor also calls it before FormCreate has run. Start-up probably still moves or resizes the top panel after that point, which means the bar's position can be based on stale geometry. I'll move the call to after the FormCreate call, with a comment explaining that it depends on the final layout. I'll also tighten the gap to 3 and the bar to 14, and give the caption a fixed 13-pixel font. A fixed pixel size, rather than the inherited point size, keeps its height predictable relative to kTextHeight.

The busy notice needs a matching fix. It gets a 12-pixel font, and its hard-coded bottom offset of 4 becomes a named margin of 6. The test should check that the notice's top sits below the status line's bottom, and that the notice's bottom stays inside the form's height.